The comments above two exchange tests describe past behaviour ("before, they aborted the program", "they used to go into each other's"). This history gets stale and distracts. The comments should instead state only what each test guarantees now, without narrating the old bugs.

Two test comments read like changelogs. Above ABrokenWorkbookIsRefusedWithItsReasonAndAppendsNothing, the comment contrasts "before" (aborting, swelling the database, silent success with empty or misplaced rows) with "now". Above SheetsListedInAnyOrderGoToTheirOwnTables, it adds that the sheets "used to go into each other's" tables. A reader of the test cares about the contract, not the history. Once the old behaviour is gone, the "before" phrasing only raises questions about whether it could still happen.

I'll keep the concrete examples, since they tell the reader which faults the cases cover: a cell far beyond the sheet, a huge shared text in every Name, rows that would land empty or misplaced. I'll write them as the kinds of breakage being refused, followed by the guarantee that each workbook is refused with its reason and nothing is appended. For the sheet-order test, I'll say that each sheet goes to its own table and never into another's. This is a comment-only change. No test body or assertion changes, so there is nothing new for a test to pin down.